The verify queue takes a thread-count callback that nothing uses meaningfully: its only caller always returns 0. It should always hash with every core, since the user is waiting on verification. Removing the unused knob keeps the interface honest.

Right now verify_queue stores a std::function<unsigned()> in threads_ and calls it once per verification to get the thread count it passes to verify_data. Its one construction site, in tavo_service, passes a lambda that always returns 0u. So the callback never varies. It is an indirection that suggests the thread count can be tuned when nothing tunes it. I'd rather drop the parameter and the member, pass 0 straight to verify_data, and leave a comment on the constructor saying why. Verification is the work the user is actively waiting for. I'm probably reading 0 as "use all cores"; that meaning of 0 in verify_data still needs a check.

The tavo_service initializer has to lose its third argument. I also need to search for any other place that constructs verify_queue. Behaviour should stay the same. Tests should still show that started events, per-file progress, and stopping via stop_current_ all work.